Block names given through the command-line "add block" and "add device block" commands are accepted whatever characters they contain, control characters included. Those names are later printed in terminals and lists. There, an escape sequence or other control character takes effect rather than being displayed, so a name can scramble or take over the user's terminal. Both commands should refuse such a name with a clear error that says block names can't contain control characters, and the new block should not be created.

Today addBlockCommand takes call[2] as the name. It checks only that the name is not already used, either as itself or under its device key, and that it is not kDeviceBlockName, and then adds the block. addDeviceBlockCommand works out the mode from call[3] and makes the same nameIsUsed check. Neither command looks at what the name is made of. The listing side is being changed to escape control characters when it prints names, through withControlCharactersEscaped. That covers names that arrive from the settings page. For names entered at the command line, the cleaner fix is to refuse them at the point of entry so they never get stored.

I'll put one small helper in the anonymous namespace. It returns an optional refusal string, kNameNotPrintable, when containsControlCharacter reports a hit, so both commands share a single check and message. I want the refusal to come before the "already used" check. A name with a control character is invalid whether or not it clashes, and telling the user it is merely a duplicate would point them the wrong way. In the device command the check goes after the mode is parsed and before nameIsUsed, so a bad name with a valid flag is still refused. I'll rely on the command-text header for containsControlCharacter rather than writing a second definition of "control character" here, so that listing and adding agree.

Tests should pin down several cases. A name containing an escape character, and one containing a newline, are rejected by both commands with the exact new message, and no block or device key is created. A control-character name that also collides with an existing block gets the control-character error, not kNameUsed. Ordinary names, including ones with spaces or non-ASCII letters, are still accepted, assuming containsControlCharacter does not flag multibyte UTF-8; that needs a look.